The declaration cache and its translation to database kinds are written with raw integers everywhere. Token kinds appear as 65, 75, 103, 113 and 4. The kind-name lookup checks ranges 1–13 and 50–69. Entity and reference kinds show up as dozens of literals such as 109, 52 or 13. Nobody can check these mappings against the database kind definitions, and any renumbering there would break them silently. I want every such number expressed through the named constants that already exist for tokens, declaration kinds and database kinds, with behaviour unchanged. The exported functions should also follow the camelCase naming used elsewhere.

Today `decl_kindName` checks `kind >= 1 && kind <= 13` and `kind >= 50 && kind <= 69`, and subtracts 50 to index `decl_refNames`. `decl_typeRefs` switches on `p->kind` using bare token numbers. The comments beside the first four are the only clue that they mean class, enum, struct and union. `decl_vdbEntity` and `decl_vdbReference` turn declaration kinds into database entity and reference kinds entirely through literals. That includes the eight-row member-function table indexed by const, pure and unresolved, and the in-class remapping of 11 to 7 and 13 to 9. `decl_writeFile` passes 53 for the file kind.

The cause is simply that these values were written as numbers instead of names. The file already includes `database/vdbkind.h` and uses `DECL_*` names elsewhere. So the names exist or belong next door, and the fix is to spell each literal as its constant. For token kinds I need `analyzer/tok.h`, and I will include it alongside `analyzer/type.h`. I could define local enums here, the way one test file has its own `CALL = 5, DECLARE = 11…` list. That would just make a second copy to drift out of sync, and that test file is dropping its list too. So I use the shared headers.

The risk is picking the wrong name for a number, so each literal needs checking against the header's value. The range bounds in `decl_kindName` depend on `DECL_CLASS` being 1, `DECL_VARIABLE` 13, `DECL_REF_ASM` 50 and `DECL_REF_VIRTUALPUBLICBASE` 69. I should confirm those are really the first and last of their blocks, or the name arrays get indexed off the end. The member-function table is the delicate part. The row index is still `(c ? 4 : 0) + (p ? 2 : 0) + (U ? 1 : 0)`, so row 1 must be the unresolved plain functions and row 2 the resolved pure ones. Columns stay private, protected, public. Some mappings look odd but must be kept exactly as they are. DECL_MEMBER's fourth `byAccess` argument is the public kind. DECL_TYPEDEF's unresolved case maps to the unknown-type kind (107). A non-member DECL_CLASS that is unresolved maps to the unknown class kind, not the unresolved class kind, when K is set. I am not changing behaviour here, only names.

I am also renaming the exported `decl_cache` and `decl_refKind` to `declCache` and `declRefKind`, and switching the call `type_isStatic` to `typeIsStatic`. That matches `declParameterTypes` and `idFree`. Every caller and the declaring header must follow, and the type module presumably has the matching rename. I still need to grep for the old names across the analyzer. Elsewhere, the report code swaps its literal kind lists for `VDB_KIND_*` names. The parser tests and accuracy tests also drop their private enums. Those need to agree with the names I choose.

Nothing about output should move. The best check is the existing parser and accuracy tests, now written against the named constants. They pin global objects, unresolved functions, parameters, declare and define references, abstract classes and base references. A useful addition would be a test that builds a class with const, pure and unresolved member functions across the three access levels. It should assert each lands in the expected table cell. Another should check in-class declarations and definitions report the class-declare and class-define reference kinds.

I should also confirm the database files produced before and after are byte-identical for the accuracy sources. That catches any constant whose value differs from the literal it replaced.